A framed edit box gives no visual hint when it has keyboard focus. Its border is always the same `bordercolor`. Layouts need a way to give a container's border a different colour while it or any control inside it holds the focus. That colour should be settable from markup and should repaint correctly as focus moves.

Today `PaintBorder` draws the border with `border_color_` only, whenever `border_size_` is positive and a colour is set. Focus enters only through `IsFocused`, which compares the window's focused control with `this`. A frame is typically a container wrapping the real edit. The edit takes the focus, so the frame never knows about it. I'll add `HasFocusWithin`, which walks from the window's focused control up through `parent_` looking for `this`. I'll also add a `focus_border_color_` member with a setter and a `focusbordercolor` attribute. `PaintBorder` picks the focus colour only when that colour is non-empty and focus is within; otherwise it falls back to `border_color_`, so existing layouts don't change.

The catch is repainting. A focus change repaints the focused control's rectangle, but the frame is drawn by an ancestor. So in `SendEvent`, on `kEventSetFocus` and `kEventKillFocus`, I'll invalidate every ancestor that has a focus border colour. Tests should check that the colour flips when focus moves into and out of a nested child, and that an unset focus colour keeps the normal border.